A few places in the frame reader, in `LettoreCornici::prossima`, wrap their long error messages in a way the project formatter would not. They should be laid out as the formatter wants, with no change in behaviour. That way a format check over the tree passes, and later diffs hold no layout noise.

`LettoreCornici::prossima` builds two diagnostic `Cornice` values. The first is for a header block longer than `kIntestazioneMassima`, which it passes over. The second is for a message whose length is over `corpo_massimo_`. Each packs the empty first member and a long concatenated string onto the same line as the opening brace, then wraps the continuation by hand. The formatter with the current project style probably wants something different. Because the braced list does not fit, it keeps the empty `{}` right after the opening brace and starts the string expression on the next line under it, with its continuation indented further. Other files look to be getting the same treatment: one argument per line in braced initializers, split `case` bodies, realigned trailing comments, and sorted includes.

I'm only re-running the formatter's layout, not restructuring the messages. Pulling the strings into locals would also shorten the lines, but it would change more than formatting. The message text and the concatenation order stay exactly as they are, so no test should change. The existing tests should pass unchanged, and a format check over the file is what pins this down.